The command-line tool has two gaps. It cannot report its own version, so a user or script cannot check which build is installed. During a long run it also shows nothing on the terminal between the summary and the end, so a person watching cannot tell whether it is working or how far it has got. Add a version option that prints the program name and version and exits. Also show live progress to a person at a terminal, while keeping scripts and quiet runs free of it.

Today Main handles the help option and returns kExitDone, then moves on to the spare file, the confirmation of originals, and the run itself through CliPage, StartRun and RunWorker. Nothing handles a version request. For the version, I'll check o.bVersion right after help and before any spare file or database is touched. It prints "tarnwick-cli " followed by platform::ProgramVersion() to stdout and returns kExitDone. That takes the Version.h include, plus a bVersion field and its parsing in CliOptions, which I still need to add there. A test should pin down the exact output line and the exit code, and that no database is opened.

For progress, RunOptions and PassContext each need a new RunProgress pointer that may be null, and the CLI has to supply one. I'll create a ProgressLine on stderr only when the run isn't --quiet and isatty(STDERR_FILENO) is true. Gating on stdout wouldn't fit, because stdout carries the page output that scripts may capture, and a redirected stderr shouldn't fill up with carriage-return noise. The optional holds the object, and a raw pointer goes to both CliPage and options.pProgress. CliPage presumably needs it so it can clear the line before writing rows. After RunWorker returns, I clear the line so the final output isn't left behind a half-drawn bar. The isatty call probably needs unistd.h, and I should check that it is already included. A test should confirm that a non-tty stderr or --quiet produces no progress at all.